The editor tree test checks each field row only loosely. It confirms that a substring sits at a certain position in the row's view, but not that the view begins with the row's own text or which image the row shows. A wrong icon could pass unnoticed, and a failure does not say what the view was. The check should be tight and its failures readable.

For every child item, the test now searches View(*it) for " =  #N image " and expects the first match to start three characters before the end of text(0). That only holds the position of one occurrence. It does not check that the view starts with the item's text, that the text really ends with " = ", or what follows "image ". A row showing an unexpected image would still pass. When it fails, the output shows two numbers but not the view itself.

I'll skip top-level items with an early continue, so the fields counter still counts children only. Then I build the expected prefix from the item's text plus " #N image ", require text(0) to end with " = ", and require the view to start with that prefix. The rest of the view must be exactly "1", "2" or "3". Because a short view would make a plain substr throw, I cut at the smaller of the two lengths. Each expectation streams the view, so a failure shows it. The totals of 173 fields and 9 top-level items stay as they are.